The buttons that load a program from the device to a file and from a file to the device work out which program is selected on their own. The rest of the settings view has its own way of doing this. Two copies of the same rule, for the user table and the preset table, can drift apart. A file could then be read or written for a different program than the one the user sees selected. File operations should follow the view's shared notion of the selected program.

Today the file-transfer handlers call a private helper, fileprogram. If the first tab is current, it takes the user table's current row, clamped to at least zero, and adds kFirstUserProgram. Otherwise it takes the preset table's row plus a local constant of 31. The header comment describes this as 1..30 for user programs and 31..40 for presets. on_btnloadcurdata_3_clicked uses the result to index nametable and refuses a program that does not exist. on_btnloadFromPc_clicked refuses anything above kLastUserProgram before any file is read. The same tab-and-row mapping probably also exists as a shared selection helper for the view, so this one is a duplicate. I want to delete it, the kFirstPreset constant and the header declaration, and call the shared selectedprogram instead. This is better than keeping the private copy, because one definition cannot disagree with itself.

I still need to check that the shared helper does exactly what fileprogram did. It must clamp a missing selection (row -1) to the first entry, and it must put presets above kLastUserProgram. If it does not, the preset refusal and the nametable index could break or go out of range. Once the helper is gone, this file no longer needs the QTabWidget and QTableWidget includes. A test should pin down several cases: a user row n maps to n plus kFirstUserProgram, a preset row maps into the preset range, no selection maps to the first entry, and loading from the PC with a preset selected is refused before any file is opened.